The C++ sources are out of line with the project's formatting rules. Long calls are wrapped at a narrower column than the agreed limit, and braces and case labels are laid out inconsistently. Reformat the code to the house style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In readClassesRootDefaultValue, the RegQueryValueExW call and its comparison against ERROR_SUCCESS are split over two lines, with the `!=` moved to the second line. At the project's wider column limit the whole condition fits on one line, so I will join it. Nothing else in this function changes. The buffer of kValueChars + 1 wide characters, the byte count passed in, and the REG_SZ / REG_EXPAND_SZ type check all stay as they are.

This is a formatter pass, not a hand edit. The other sources get the same treatment: namespace braces on their own line, one-line helper functions expanded, case labels indented inside switch, and long argument lists rewrapped. Running the formatter across the tree keeps the result consistent, where fixing single spots by hand would not. Because only whitespace moves, no new test is needed. A check that the code still builds, plus a clean formatter check in CI, is enough.